The shipped sample league, Files/Test.Lga, has ten complete teams but no matches at all. A user who opens it sees nothing in the schedule views. It should ship with the schedule of both halves already in place, still without results. The file must stay byte-for-byte reproducible for a given date.

Right now TestligaErzeugen resets an empty league, fills in the settings and the teams, and returns, so every match slot is empty. The old test KeineSpiele pins exactly that. I don't want to write match records by hand. Instead I'll drive the same automatic pairing dialog the application uses: the matrix "Original" from the shipped pairing bytes, teams in slot order, start weeks of 15.09. of the season and 15.01. of the next year, and Yes to the creation question and the renumbering question. A scripted user and a fixed clock keep it deterministic. If any message other than those questions appears, or an answer goes unused, or the dialog stays open, I throw rather than silently ship a wrong file.

I'll add a mitSpielplan flag, defaulting to true, so a caller can still get the league without matches, which is what the equivalent CLI run needs as its starting point. The test should replace KeineSpiele. It should check 45 matches per half in slots 1 to 45, every pair once per half, and the Rückrunde with home right reversed. It should also check dates in order, within nine weeks from the Monday of the start week, on the home team's weekday and time, with no team twice in a week. Every other byte must equal an empty slot.